The LoadedNamesTest case that checks how a set opened for reading resolves names has two lines that run past the project's column limit: the second WriteVolume call for Data1.pak and the push_back inside the resolve lambda. The file should match the formatter's output so that format checks stay clean and later edits to the test are easy to review.

The test writes two volumes. The second WriteVolume call, for Data1.pak, passes the path and the list of heads on one line and the data and true on the next. Inside the resolve lambda, a single line pushes either "-" or the owner's name, a colon and the head's start. Both lines are longer than the formatter allows. Elsewhere in this pass I am also putting includes in order, such as moving "power_loss.h" after the platform headers in another test. So this is the same kind of cleanup: rewrap the lines the way the formatter would and change no behaviour.

For WriteVolume, I break after the path argument and keep the head list, data and true together on the next line. For the ternary, I break before the colon so the two results line up. The arguments, the order of the heads and the strings built by the lambda all stay the same. That means no expected value in the test moves, and no new test is needed. The existing case should pass unchanged, and running the formatter over the file afterwards should leave it as it is.